On the help overlay, a crowded bar of items can end up with a call-out's text sitting right where the line of a later call-out will run. This shows up on a turned phone's second screen, where several items sit close together at the right of the bar. When that later line is drawn it cuts straight through the earlier text, so the help becomes hard to read. Each call-out's texts should be placed clear of the lines of call-outs still to be drawn whenever there is room for that. They should still fall back gracefully when the bar is too crowded.

Today placeCallOutTexts searches heights step by step, above and below the wanted height, and tries each side. It makes two passes. The first wants the texts held by CallOutSpace and this call-out's own vertical line clear of texts already placed. The second settles for texts that merely don't overlap. Both passes only look at what has already been laid down. The space knows taken rects and placed texts, but nothing about lines that later call-outs will draw. So a text can land exactly in a column that a later line will pass through, and lineIsClear can't catch that, because that line doesn't exist yet.

The placement logic needs to know where upcoming lines will run, and the caller is the one who knows that. I'll give CallOutSpace a list of those columns through setLinesToCome and a check for whether a text rect, padded by textGap on every side, intersects any of them. The padding keeps a line from grazing a text's edge. In the search I'll turn the boolean into three levels of care, tried in order. The strictest requires that no line crosses the texts, neither this one nor those to come. The next drops the future lines. The last keeps only text-against-text. Prepending a stricter pass means a layout that was fine before still wins whenever it was already clear of future lines. A crowded bar still finds a spot through the old fallbacks, so nothing that placed before fails to place now. I considered rejecting future-line collisions outright, but that could leave a crowded bar with no placement at all.

The help screen setup has to change alongside. It needs to work out each call-out's wanted height in drawing order, build the column each later line will occupy, and hand those columns to the space before placing each call-out. Right to left, on the second screen, it also has to pick the drawing direction depending on whether the rightmost lower item fits after its line. A test should lay out a crowded bar of five items on a landscape phone's second screen, in both writing directions, and check that no call-out line intersects another call-out's texts.